When the X server goes away, the program prints "connection to the X server was lost" and exits with status 0. It gets no chance to save its settings or its window's last place, and a caller cannot tell that anything went wrong. Another program destroying one of its windows (xdotool windowclose) also goes unreported. The program should be told of both.

Today the backend notices a broken connection, prints to stderr and ends with status 0. Nothing runs before it exits, so the clock loses its settings. I want a process-wide handler, set through a std::function, that the backend runs after the message and before it exits with status 1. The handler cannot be a method on TBackend reached through an event, because the event loop is the very thing that has failed. The contract has to say plainly that the windows are gone, so the handler may touch neither them nor the display. Only something like writing the settings file is allowed. It should also run only once however often backends call it, and a nullptr must clear it, since the form unsets it in FormDestroy.

Separately, I am adding a Destroyed event kind for windows that another client destroys. The program's own reset must not produce one. The headless backend needs a way to simulate this. The X11 tests should check three things: exactly one Destroyed event for the foreign destroy, exit code 1 when the server is lost, and the handler's output appearing after the message.